Report forms take their data source from a file that anyone may edit, and today whatever SQL sits in that source is simply prepared and run against the database. A source that deletes rows, or that calls a function which writes, does its work as if it were a report. A report's source should run only when it is one query that only reads. Anything else should be refused with a clear message naming the report, leaving the database untouched, on both the file engine and the server. Separately, when `{selection}` appears more than once in a source, the selection's values are bound only once, so such a form gets them in the wrong places.

Right now `build` replaces every `{selection}` in `form.source` and hands the result to `db.prepare`, binding the condition's params once. That fails in two ways. Nothing checks what the statement does, so any statement the file holds is run. And the values are bound for a single occurrence even when the placeholder appears several times. I'll split the source on `{selection}`, join the pieces with the condition, and repeat `condition.params` once per join. I'll then pass the text and values to a new `Database::readingQuery`. It throws an `Error` of a new kind, `NotAQuery`, which `build` turns into a `ReportError` naming the report file.

The two engines need different checks. On the file I can prepare the statement and ask SQLite directly. There must be no non-blank tail after the first statement, `sqlite3_stmt_readonly` must hold, and `sqlite3_column_count` must be above zero. `sqlite3_stmt_readonly` alone is not enough, though: a PRAGMA or a transaction command can pass it and still do more. So first I require the first word to be `select` or `with`, skipping blanks, comments and opening parentheses. The server can't be inspected that way, so I run the query there and let the server decide. `executeReadOnly` opens `BEGIN READ ONLY` and turns SQLSTATE 25006 into `NotAQuery`. It also refuses results that are not `PGRES_TUPLES_OK`, and cases where the transaction is no longer the one it began, which covers a source that says COMMIT. It always rolls back afterwards. Because the read-only mode lives in that transaction, it never reaches the connection's other prepared statements. That also means it cannot run inside a `Transaction`, and it refuses to.

On the server I also reject text holding more than one statement. A `severalStatements` scanner has to skip quoted strings and both comment styles, and it must allow trailing blanks and stray semicolons. The server statement is executed inside `readingQuery` itself, before any `next()`, so a refusal surfaces at the same point as on the file.

Tests should pin the scanner: a `;` inside quotes or comments, trailing `;  ;`, a real second statement, and `;;` followed by a comment. They should also cover a query calling a plpgsql function that deletes, refused with `NotAQuery`, while a plain count still works and the other statements on the connection keep writing.